When a camera recording without sound is followed by a part of another picture size, the importer should handle the seam correctly. That part is left out, its stamps run on after tables whose counter happens to follow, and its sound starts ahead of it. Today the importer can place that part and its sound wrongly once the held step turns into a join. It also takes back lost time that stopped counting when the picture was left out. The left-out part should begin where the first part's pictures end, and its sound should lead that point by its own stamps. This should hold even when the first part's last PES was lost.

When a video PES begins a coded sequence after tables that ran on, NoteVideoSeam holds its step as lost in videoSeamLost. It records the picture's PTS in parts.seamPicturePTS. If sound steps there too, TakeBackSeam subtracts videoSeamLost from videoLostTicks, and PartBeginsAtTakenBackStep pulls the whole step out of the video line. That fails in two ways for a picture left out for its size. First, left-out pictures' steps count for nothing, so subtracting the full held amount takes back time that is no longer counted. Second, taking out just the step ignores the part's different decode-to-display delay. In the test, the delay is two frames against the first part's one, so its first picture would not land where the previous pictures end.

I want to keep what remains counted separately, as videoSeamCounted, zeroed when the seam's picture is left out, and take back only that. I will also store, when the seam is noted, how far the line must move beyond the step, and whether the picture was left out. PlacePartAfterLine already computes such an adjust, but only against the current videoLineEnd and PTS plus shift. By the time the seam is noted, PartVideoLine has probably already moved the line for this PES. So I generalize it into PlacePartAfter taking lineEnd and pts, and I keep videoLineEndBeforePES, captured at the top of PartVideoLine before any early return. The pts I pass is the PTS minus the lost step.

PartSeamPicture takes over setting seamPicturePTS and resets seamPictureLeftOut. NoteVideoSeamTaken will set it once the PES is known to be left out. PartBeginsAtTakenBackStep applies the adjust only when seamPictureLeftOut is set, then clears the flag. The test should pin down the damage line, the part's start where the first part's pictures end, and the sound leading it by its stamps. That should also hold when the first part's last PES is lost.